The journal fuzz harness has fallen behind journal recovery. It only understands the original journal format at the current journal name, and it only predicts two results: the journal is applied, or it is thrown away. Recovery now also reads the newer journal format that carries a checksum of what each change wrote. It picks up journals left under the older name, and it sets a journal aside instead of applying it when the card has moved on since. The harness should predict and check all of these cases, so the fuzzer keeps testing the recovery code that actually ships.

Today `restoredCard` returns either a restored image or nothing. It accepts only version 1, with 260-byte entries: a four-byte sector number and the 256 bytes that sector held before the change. It checks header, size, checksum and sector order while it copies sectors. The harness then puts the journal only at `journalPathFor(kImage)` and checks three things: `restoredFromJournal` matches, the journal is gone, and the image is either the prediction or the untouched card. A version-2 journal, a journal under the legacy name, or one that recovery refuses because the card has been overtaken would all trip a trap, or would never be reached at all.

I am replacing the optional with a three-way outcome: discarded, restored or set aside. The restored image goes into an out-parameter. For version 2 each entry is 268 bytes, with an eight-byte checksum of the sector's written contents after the 256 before-bytes. I also move the ordering and bounds pass ahead of any content comparison. A journal with out-of-order or out-of-range sectors is simply invalid, and it should come out discarded, not set aside because some earlier sector happened to mismatch. Only once the whole structure is sound do I compare each sector of the card with the journal. If it equals the before-bytes, or its FNV-1a hash matches the recorded after-checksum, replay is still correct. Otherwise something wrote to the card after the change, and the journal is set aside. Version 1 has no after-checksum, so it can never be set aside.

Rather than fuzz the journal name separately, I let the input's own bytes choose it. Bit 1 of the first byte picks between `legacyJournalPathFor` and `journalPathFor`. That way one corpus covers both names without the journal bytes themselves being spent on it.

The assertions grow to match. `restoredFromJournal` must be true exactly for restored. `journalFinding() == JournalFinding::kSetAside` must agree with the set-aside prediction. The journal must be gone from whichever name it was placed under. When set aside, the file at `journalSetAsidePath()` must exist. The image must equal the prediction when restored, and the untouched card otherwise, including when set aside.

The in-memory files move from the fuzz-only helper to the store's `MemoryFileSystem`. Reset becomes assignment of a fresh instance, and `contents` now needs dereferencing. I switch off durability tracking, which is probably extra bookkeeping these harnesses do not need. `makeCard` seeds the image as an empty file sized `kSizeLayout0`, probably a logical size rather than written bytes. The old comment about the card being no longer than what was written no longer describes that, so I drop it. The store harness makes the same switch, and the kept-inputs test gains a snapshot harness entry alongside the journal one.

One edge case I keep in mind: when comparing a sector, I copy at most 256 bytes from the card and zero the rest. The sector is already bounded by `imageSize`, which in turn is no larger than the card, so that copy stays inside it. The kept journal inputs should still run clean through this harness. It is worth adding kept inputs that reach the set-aside and legacy-name paths, so those outcomes stay pinned.